The header comment on the branch-free log10 and atan says the code uses no table look-ups. The arctangent now chooses among a few constants per lane from a single register, so the comment should state precisely what is ruled out and what is allowed.

The comment lists the rules these templates follow so that every vector lane gets exactly the bits of the scalar form. They use only IEEE additions, multiplications, divisions and bit operations, with no branches, no fused multiply-add (the including library compiles with -ffp-contract=off), and no table look-ups. The arctangent probably picks a small constant per lane by its reduced argument, taken from one register rather than from memory. A reader who trusts "no table look-ups" would be misled, or might think the scalar and vector paths can diverge. So I am narrowing the claim to "no tables in memory" and saying where the constants come from. I am keeping the other promises as they are: one unit in the last place, and exact log10 at powers of ten. I am also reflowing the paragraph to the usual width.

The selection code itself may still need a look. I need to confirm that it really reads from a single register, and that the scalar path picks the same constants. Tests should pin down bit equality between the scalar form and each lane of the 8-wide form across all the reduction intervals, including their boundaries. They should also check the ulp bound for atan and the exact powers of ten for log10.